Sending many small messages over a plain TCP connection is slower than it should be. The worker's write cycle makes one send call per queued buffer chunk of 1514 bytes, so a burst of small SMPP PDUs costs a system call for about every twenty of them. I want an opt-in socket property, SendGather, that lets a stream socket without TLS send the queued data in far fewer calls, with each call capped at a sensible size. Datagram and TLS sockets should keep working exactly as now. With the property off, the behaviour should not change.

Today OpWrite gets the first unsent chunk from FirstUnsent and copies it into FSendCopy, so the send can run without BufLock. It calls RealSend with that chunk's Count, removes R bytes from that one chunk, and loops, stopping when R < Count. Each pass offers at most one chunk, so the number of system calls grows with the number of chunks rather than the number of bytes. Since FSendCopy is already a private copy, the simplest fix is to keep appending to it. While BufLock is still held, I Peek the chunks behind the first and append their bytes until the copy reaches kMaxSendGather (64 KiB). I prefer this to a scatter send because it adds no new path into RealSend. The size check happens before each append, so one call can offer up to one chunk more than the cap.

Gathering only applies when FSendGather is set, FTlsOn is false and FSockType is not SOCK_DGRAM. A datagram has to go out as the one chunk it was queued as. A TLS write that must be retried has to be offered the same bytes again. Both cases keep the one-chunk path.

A send can now end anywhere inside the gathered range, so removing only R from Chunk is no longer enough. I need RemoveSent, which takes bytes from the first chunk and then from the ones behind it. Any chunk emptied before the last is popped, the way FirstUnsent would drop it, and the last emptied chunk stays for later sends. The short-send check has to compare R with Offered instead of Count. The FBufEpoch check and the error handling stay as they are. The header needs the atomic flag, its getter and setter, the constant, and the RemoveSent declaration. The socket side that hands the property to the worker still needs a look.

The tests should show the following. With gathering off, 3000 bytes go out as calls of 1514 and 1486. With it on, the same 3000 bytes go out in a single call. For 300000 bytes, the calls add up to the total and none is larger than 64 KiB plus one chunk. In every case the buffer ends with one empty chunk, AllSent is true, exactly one "sent 0" fires, and a later one-byte send arrives and fires its own event.